When the map editor runs in English, its keyboard access letters are a mess. The menus should follow English habit: File, Edit and Color, each taking its first letter. Edit on E would then clash with the convert-selection button, which keeps E from the Russian design, so that button must give E up. No menu may have two items on the same letter. The rail check's status-line report, naming the rule a faulty rail breaks, also needs to read properly in English, with nothing left in Russian.

Today the language test walks the menu bar's menus and asserts only that MenuFaults finds nothing. It never checks the menu titles themselves, which letter each one takes, or whether items inside a menu share a letter. The Russian menus keep the design's letters: "Карта (&F)", "Правка (&U)" and "Цвет (&C)". The English ones should be "&File", "&Edit" and "&Color". Once Edit takes E, the Swap button cannot keep it in English. So its English caption becomes "Con&vert selection", while the Russian stays "Преобразовать выделенное (&E)". I want the test to pin down all four texts in both languages, not just the absence of faults.

For the clash check inside a menu, I collect QKeySequence::mnemonic of every action's text into a set. I also count the actions that have a mnemonic at all, and compare the set's size against that count. Actions with no letter are skipped, so separators and unlettered items don't count as duplicates. This only looks inside one menu. Clashes between a menu title and a window button are left to the shared-letter check that runs before it.

The rail check now reports on the status line rather than in a box. That text has to go through translation, so I add a lone rail from (2000, 3000) to (2100, 3000), click Check, and compare the status bar's current message. English should read "Rail error! Faulty rails: 1 (selected). In the middle of the view, rail 0: dead end: the rail leads nowhere". The Russian wording should match what the route-panel test expects. Rail 0 presumes the map is otherwise empty of rails at that point, which I should confirm. Finally, Left(&w) must be empty, so no untranslated text remains anywhere in the window after the message appears. Adding the QStatusBar include is the only other edit this file needs.